The sound-format test file opens an anonymous namespace at the top for its test fixture. Partway down, it opens a second anonymous namespace just to hold a `UsageMessage` using-declaration and the `Input` format helper. The helpers should sit with the rest at the top, so readers find them in one place before any tests.

At present the file's first anonymous namespace holds `SoundFormatTest`, a scratch-test fixture. Then come the `SoundFormat` tests, including the `DescribedAsAUserSaysIt` checks. After those, a second anonymous namespace brings in `clitest::UsageMessage` and defines `Input(format, rate = 44100, channels = 1)`. `Input` builds a `job::SoundFormat` with channels, format and rate in that order, and 1000 as the last field. The `OutputFormat` tests after that point rely on these helpers. The split has no functional reason and makes the helpers easy to miss. The test file for option parsing also keeps its `UsageMessage` declaration and helpers in one anonymous namespace before its tests.

I will move the using-declaration and `Input` into the first namespace, ahead of the fixture, and delete the second namespace. Nothing earlier in the file defines another `Input` or `UsageMessage`, so no name clashes. The tests before the move do not use them either, so their behaviour is unchanged. This is a pure reorganisation. The existing tests only need to compile and pass as they did, and no new assertions are needed.